The served index.html loads its single module script without the async attribute, so the script waits for parsing and stylesheet loading before it can run, which delays startup. The page should load that module script asynchronously while keeping crossorigin and its single hashed /assets/ path, and the page-asset tests should require this.

Today script_path() in the PageAssets fixture matches the document against a regex for a tag of the form script type="module" crossorigin src, and returns the path only when exactly one such tag exists. The DocumentLoadsOneModuleScriptAndOneStyleSheetOfTheTable test compares that path with the generically matched scripts[0] and expects them to be equal. That is how it shows that the one script is a module with an empty crossorigin. Once the document template emits async before type, the old regex stops matching. script_path() would then return an empty string and the equality check would fail. So the fixture's regex has to include the leading async in the same attribute order the generator writes.

I keep the exact-order literal match and do not switch to a looser attribute parser. The point is to pin the precise tag shape. The test's failure message should say "async module script" so a regression is easy to read. The template or build step that writes index.html probably also needs updating. The stylesheet link and the /assets/ path checks stay as they are.